The graph export, export-file-settings and copy-to-clipboard tests drive their commands by calling OnCmdMsg directly on the document or the view. That skips the path a user takes: the main window's menu and the graph window's toolbar. A test can pass while the menu item is missing, the toolbar button is absent or disabled, or routing from the frames never reaches the handler. These tests should issue each command the way a user would, from the main menu or the graph toolbar, so they catch broken wiring as well as broken handlers.

Today the graph export tests call doc.OnCmdMsg(ID_GRAPH_EXPORT, ...), doc.OnCmdMsg(ID_EXPORT_FILE_SETTINGS, ...) and doc.OnCmdMsg(ID_GRAPH_COPY, ...), and once view.OnCmdMsg(3898, ...). GraphCopy is just an alias for graph_test::GraphViewTest. In that fixture's default form the view sits inside a plain host window. There is no graph frame around it and no live main frame. So the tests reach the handler through whatever route OnCmdMsg picks, not through a menu or a toolbar.

The cause is the fixture's layout. Without a child frame holding the view, and a main frame holding the menu, there is nothing a user could click. The fixture is gaining a constructor flag that builds the real layout. It creates the main window, gives it the document, creates the child frame with the Advanced toolbar shown, puts the view in as the first pane, and activates it. I want GraphExport and GraphCopy to pass true there, which means turning GraphCopy into a small class with a protected constructor. Then I can go through helpers in tests/support/user_commands.h: ChooseMenuCommand on mainFrame for the menu commands, and PressToolbarButton on frame for the 3898 button.

I could keep OnCmdMsg and only add checks that the menu item exists, but then enabling and routing still go untested. Sending WM_COMMAND to the frame is closer to a user, yet it still skips whether the button is present and enabled. Using the helpers is also what the print, presentation, tool and notes fixtures are moving to, so the tests stay consistent.

Edge cases need some care. Since frames now exist, the fixture's destructor has to destroy mainFrame when it has a window. The 3898 call used to ignore its result; now I wrap it in EXPECT_TRUE, so a missing or disabled button fails the test outright. The scratch-file steps stay as they are: tmp~0 first, then tmp~1 once a lock file sits beside tmp~0. The "during a run nothing is written" part now depends on the toolbar or menu disabling the command, which is probably more faithful anyway but still needs a look. The export-settings dialog script through ModalScript keeps working, because the menu route still opens the modal.

The tests should show that choosing Export from the main menu writes the plotted sets and opens the first free scratch file. They should show that the graph toolbar's export button goes on to the next free one, and that Export File Settings from the menu shows the dialog and saves the choice. Copy from the menu should put both the image and the SVG on the clipboard.